With a compositing desktop, the translucent 3D notifier window clips itself to the model's silhouette with a window mask. While it is active it takes clicks over its whole square. Clicks on the transparent area beside the model should reach the desktop underneath, and clicks on the model should not. This should hold while the model turns, and the window should still draw whole so the transparency does its work.

Today, with `compositing_` set, `BuildShape` calls `setMask` with the silhouette when the window goes inactive. `Activated` and `RestoreSquare` clear the mask, so the whole square catches the mouse. A mask both clips the drawing and shapes the input. On a translucent window the clipping adds nothing, because the transparent pixels already show the desktop. The real need is an input-only region. So in compositing mode I will set an X input region from the silhouette and leave `mask()` empty. In `paintGL`, while in square mode, I will recompute that region every `kInputRegionFrames` frames. I read the region back from the frame just drawn with `glReadPixels`, mirror the rows and scale to `Pixels()` when the device pixel ratio differs. Recomputing every frame would cost a readback per frame. When inactive, `BuildShape` reuses `shape_`. The non-compositing path keeps its mask. I also need to reset `framesDrawn_` on activation and restore so the region refreshes at once.

The test should wait for a non-empty `InputShape()`. It then clicks with xdotool near a corner outside the shape and checks that the backdrop counts one press. A click at the centre of a shape rectangle must add none. After deactivation it checks that the input shape is non-empty and `mask()` stays empty. The test is skipped when xdotool is missing.